The browser's package stores its music as MS ADPCM WAV files, and the sound library cannot play them today. soundSampleLoad accepts only PCM and float WAV and refuses these files as an unknown format, so the music is silent. Loading MS ADPCM should work. The decoded sound should match what sox produces for the same file. A looping sample should repeat after exactly the frame count the file declares, not after its padded last block. MS ADPCM files that are damaged or inconsistent should still be refused as unknown format, like any other broken WAV.

Today the WAV loader accepts format tags for PCM and float. It reads a WavLayout of channels, rate, bits, data offset and data size, and rejects anything else with kSoundUnknownFormat. An MS ADPCM file, format tag 2, never gets past that check. The header comment on soundSampleLoad says as much: anything but a sound WAV file is refused. I am adding kWavMsAdpcm alongside the two existing tags. The layout gains a samplesPerBlock field, and the parsing of the "fmt " extension goes into its own helper, msAdpcmSamplesPerBlock.

Decoding the blocks myself is not the only choice. SDL already ships an MS ADPCM decoder and the library links SDL. The test comments reflect that: SDL rounds its predictions differently from sox, so samples drift a little within a block. That cost is acceptable. What SDL does not give me is strict validation or correct loop length. Its decode includes the padded tail of the last block, and a loop over that tail would click or pause. So my own code validates the header and then trims the decoded output to the frame count in the "fact" chunk.

The validation has to be strict, because bad header fields would turn into garbage, truncated or padded audio. Bits per sample must be 4. There can be at most two channels. The fmt chunk must reach the coefficient count. The coefficient count must be at least seven pairs and at most 256, since a block's predictor index is one byte. The extension size and the chunk size must both cover the coefficients. The first fourteen coefficients must be the standard table. The block align must hold the per-channel 7-byte headers. Samples per block must be at least the two whole header samples, and no more than the header samples plus what the coded nibbles can hold. Outside the helper, the data must be whole blocks. "fact" must exist, be four bytes, and appear before "data". The fact frame count must fall inside the last block: above the frames of all earlier blocks and no more than all blocks hold. A file cut off inside its last block, with the sizes left unchanged, must also fail.

The test uses sox as the reference. If sox is not installed, the tests skip rather than fail. A sweep that never repeats, is loud, and is deliberately not a whole number of blocks long (3×2036+777 frames) is encoded without dither, so each run produces the same file, and then decoded back to raw. The playback test records a normal loop and pins down several things. The second pass equals the first, starting exactly kSweepFrames later. The first two frames of every block match sox exactly, because they are stored whole. The worst deviation stays under 1000. The mean squared error is at least 40 dB below the signal. The sound is clearly audible. It also prints the measured SNR for information.

The header test loads sox's file, edits chunks one case at a time, writes the file back, and expects either a load or kSoundUnknownFormat. That needs a few small RIFF helpers in the test: split a file into chunks, rebuild it, find a chunk by tag, and write little-endian fields. The cases cover the rules listed above except the 256-pair limit and the fmt chunk size covering the coefficients, including moving "fact" after "data" and dropping the fmt extension. The unmodified file must load. The test asserts sox's layout of 2048-byte blocks, four of them. If a different sox version produces another layout, the assertion fails instead of quietly testing nonsense.

Alongside the loader, the soundSampleLoad comment needs updating to name PCM, float and MS ADPCM, and to say that incomplete or inconsistent files are unknown format. The test file also needs extra standard headers for the algorithms, math, printf, std::function and runtime_error.